The tab control in the main window's frame flickers or repaints more than it needs to whenever it is redrawn, for example while the window is resized. The tabs should redraw only the area that is actually visible, so the frame looks stable and doesn't flash.

MainPages::CreateFrameControls creates the logo, the help and exit buttons, the tab control m_hTabs and the status bar. It then checks that all of them exist and sets their fonts. Nothing changes how m_hTabs paints, so it uses the stock tab control painting. That probably erases and redraws its whole client area, including parts covered by the page windows, which shows up as flicker.

I'd rather not spread subclassing and paint logic through this frame setup, so I'm putting that behaviour in a separate helper under main, tabspaint::PaintOnlyWhatShows, and calling it once on m_hTabs. The call goes right after the null check, so it never runs on a missing handle, and before the font is set. That helper and its source still have to be written and added to the build. A test should check that tab headers, switching pages and the font still draw correctly, and that resizing no longer flashes the page area.